Several map-page actions are dead ends today. Tapping "set" on a point does nothing, so a waypoint can be neither created nor edited from the map. Deleting a waypoint leaves its mark on screen until something else redraws the map. The upper street box opens the street list with no streets of the current route in it. The received-points indicator only stops blinking and does not open the received waypoints list. A tap on the map does not feed the POI information page. I want each of these to work.

Right now fdPageMap::mapPointAction runs the map point lookup and stores the result in m_tappedFind. The POI information page never sees that result, so it has nothing current to show. In editPointCommand, "del" deletes the waypoint near m_tapped and then calls invalidate(1). That probably repaints only the page's own layer and not the map underneath, so the deleted point stays drawn. There is no "set" branch at all, only a comment saying it joins later with the waypoint pages. In childClicked, "upper_box" goes to pageStreetList without giving it anything to list, and "received_points" only resets m_blinkStart.

Those pages now exist: EditWayPointPage, fdPageSelectPoiType, fdPagePOIInfoX and fdPageStreetListX. So each dead end gets wired to its page. The map finds each page by name through ui()->findPage and dynamic_casts it. I keep that pattern instead of storing pointers in m_services, because it is already how the other pages reach each other (the waypoint list finds "pageMap" and "pageWPEdit" the same way). A page that is missing or of another type then just means that step is skipped. For the POI page I call fillFrom with m_tappedFind and the waypoint manager right after the lookup, so the page always matches the last tap. For the street list I build a vector of StreetRun from the active route with Path::collectStreetRuns, or leave it empty when there is no route, and hand it over before navigating.

"set" has two cases. If waypointNear(m_tapped) finds an existing point, the editor opens on that index. Otherwise the editor is primed with setNewPoint(m_tapped) and the user first picks a type. I reuse the select_poi_type chooser and its callback mechanism, the same way the waypoint list installs ShowTypedWayPointsCallback. A small CreatePoiCallback, kept local to this file, sets the editor's type and then goes to the editor. It reports allowsNone as true. If the chosen type is NoType or higher, meaning nothing was chosen, it falls back to WayPoint::DefaultType. The chooser has to show all types, not just the used ones, so I call showAllTypes before installing the callback. If the chooser page is missing, I go straight to the editor with whatever type setNewPoint gives by default, rather than dropping the action. If the editor is missing, nothing happens at all.

The callback holds references to the editor and to the interface. Both are pages owned by the interface, so they should outlive the callback. Still, the chooser keeps the shared_ptr until someone replaces it. The waypoint list replaces it on "back", which is why each entry point must set its own callback every time instead of relying on the previous one.

For "del", I only ask the atlas for a redraw when a point was actually deleted and the atlas exists. The invalidate(1) call stays as it is. The received waypoints list is shown only while the online service is connected. The map still just navigates to "received_waypoints_list" by name, and whether it appears is that page's business.

Tests should cover these points. "set" on a blank spot leads to the type chooser, and picking a type lands in the editor with that type. Declining to pick a type gives DefaultType. "set" near an existing waypoint goes straight to editing it. "del" removes the point and requests an atlas redraw. "upper_box" fills the street list from the route's streets, and gives an empty list with no route. A tap refreshes the POI info page.